The console always plays through the system's default output. There is no way to send the mix to a particular sound card or sink, and no way to see which outputs exist. A DJ with a dedicated interface has to change the desktop-wide default just to use it. I want to be able to name an output when starting the program, or through the FADEWELL_DEVICE environment variable, and to list the outputs that are available. The engine should then stick to that output. If it can't be opened, or it goes away, the engine should fall back to the silent clock and keep trying to reopen that same output, not some other one.

Right now AudioEngine::createDefault() takes no arguments. It opens PortAudio's default output at the device's rate, falls back to the silent clock when nothing opens, and superviseOutput() on the worker thread keeps retrying the default. Nothing in the engine remembers which output it should be on, so a chosen device has no place to live. I'll give createDefault an optional OutputDevice that defaults to std::nullopt, so existing callers keep today's behaviour. The engine stores it in m_device, where nullopt means the default output. The device description and the parsing of options belong in an OutputDevices header. Keeping that apart from the engine lets main and the probe share the option handling without building an engine.

The reopen path has to use the stored device. I'll pull the opening into openInPlace(device, error) so that construction and superviseOutput go through the same code and a retry can't drift back to the default. There is a harder case with a sound server. If the chosen sink disappears, the server moves our stream elsewhere, and we should go back to the chosen sink when it returns. But if an operator deliberately moved the stream while the sink was still there, following the sink back would undo their choice. So the worker keeps two flags, m_deviceAway and m_movedByOperator. followChosenSink(now) runs on the worker and returns to the sink only in the first case. Both flags are touched by the worker only, so they can be plain bools.

The comment on createDefault should now mention the sound server's default sink, and it should say that an explicit device means only that device. The callers need to change as well. main reads the options and FADEWELL_DEVICE, prints the device list and exits when asked, and exits with status 2 on bad options. When the named device can't be resolved it still starts, but it reports the problem on stderr and in a message box. The output probe exits with status 3 when FADEWELL_DEVICE names nothing.

Tests should check several things. With no device, behaviour is unchanged. With a device that won't open, the engine runs on the silent clock and its retries go to that device. A sink that vanishes and then comes back gets followed back. A stream the operator moved stays where it was put. The probe's exit status 3 gives a way to check the unknown-name case.